The Kalman filter's steady-state shortcut freezes the gain too early for long seasonal models, such as a (1,0,1)(1,1,1,52) model. The likelihood it returns then differs from a textbook filter's. It should freeze the gain only once the covariance has truly settled, so that results stay correct for any seasonal period.

At present run_pass declares convergence once the relative change of P·Z stays below STEADY_TOL for STEADY_COUNT consecutive tests, which is three. In a seasonal model a change in the covariance can take up to k steps to reach P·Z. With period 52, P·Z can sit still for most of a season and then move again at the seasonal lag. Three quiet steps therefore say nothing, and the filter freezes a covariance that is still converging. Tightening the tolerance would not help, because the change really is zero during those steps.

My fix is to require the quiet run to last at least k steps, using max(STEADY_COUNT, k), so small models keep today's behaviour. The comparison test gets a (1,0,1)(1,1,1,52) case, and n grows from 150 to 400 so the series covers several seasons and the steady-state path is actually exercised. The existing cases should still agree with the textbook filter at the larger n.